The numeral series for the "?" wildcard travels from the numerals combo to the split and preview workers as a bare int. In that form 0, 1 and 2 are series and -1 means none. Any int passes, so a wrong value compiles without complaint. I want the run control and the workers to accept only real series values, with "none" explicit.

Today CSplitRunControl::Start and StartPreview take an int numeralSeries. The view fills it straight from m_comboNumerals->currentIndex(), and it goes on to CScanWorker, CSplitWorker and the engine. The engine's Refusal treats series < 0 as "no series". The old ChapterScan comment spells out the 0, 1, 2 / -1 mapping, and that mapping exists only in convention. The engine now has a Numerals::Series enum with a None member, so the run control should take that type rather than keep the int and cast further down.

I'll change both signatures to engine::Numerals::Series and leave the busy/closing checks as they are. The combo index should become a Series once, at the view boundary, through Numerals::FromIndex. That conversion must still map "nothing selected" to None, which probably means an index of -1. The header declarations, CSplitWorker's constructor and NumeralSeries override, CScanWorker::Start and the CLI's stored series all follow. The run-control tests should check that Chinese reaches the run when selected and that None reaches it when no numeral is chosen.